When korim runs in -elKorimFree mode, the notice about out.tab is vague. It says only that the mode sets up charges and writes no coupling table. Users who pass -outD out.tab need to be told clearly which output this mode does write (-outPka) and that the -outD file they named is not written.

At present the test expects -elKorimFree with -pdb to end with status 0 and print "korim: this mode sets up the charges only; no coupling table is written to out.tab." That line explains what the mode does internally. It does not name the option the user gave, or the output the mode actually produces. I am replacing this one-off notice with a general check: work out what the current mode writes with every output name filled in, then warn about each output option on the command line that the mode will not write. The message should name the mode by its option word (with the variant for a best fit) and list the outputs the mode does write. So for this case the expected text becomes "korim: this mode (-elKorimFree) writes -outPka only; -outD out.tab is not written."

The charge listing also needs a rule of its own. The -outPka file now counts as an output only when charges are in use (elFlag set) or in the -anPdb mode. That changes which runs the output-over-input refusal cases can use, and those cases need a look too. In this file the test should pin down the exact wording, the status of 0, and that out.tab is named together with its option.